Every program load sets "GUI Resolution" and other global settings, and each call writes the settings store even when the value has not changed. Some of these loads run on the audio thread. Settings should be written only on a real change, never from the audio path, and nothing should be lost when the instance closes.

Today the Synth hands sysGlo setValue calls straight through, and the store is written on every change. Program loads set "GUI Resolution" to the value it already has, so each load rewrites the blob. Because a load can be handed to the audio thread, that write can happen there, in the middle of processing. The store should compare values and record a pending change only when a value really differs. A change that goes back to the old value before the save should write nothing. Loading itself should write neither the stored settings nor the defaults.

For the Synth I turn on deferred saves in the constructor. The idle drain in runIdleCmds calls savePendingChange, so the write happens off the audio thread. close() also calls it after freeAll(), so a change made after the last idle tick is not lost. I keep writing at once as the default for other owners of the store. The tests should cover both modes: a no-op set, a round trip made before the save, and a real change that is written at once or only after savePendingChange.